In the new-year rollover tests, two expectations compare the recorded UI messages against a long QStringList that sits on one overlong line. The confirmation prompt and the completion message are crammed together, which breaks the project's line-length formatting and makes the expected sequence hard to read and review. The lines should be reflowed to fit, with test behaviour left as it is.

Two tests build the expected `ui_.texts()` value inline as a single-line QStringList. One is `RolloverTest.CarriesEveryDepartmentIntoANewFolder`, where `rollover.run` must return `Outcome::Done`. The other is `RolloverRefusalTest.DialogProposesTheNextYearAndStaysOpenOnARefusal`, where `BitBtn1` is clicked after answering Yes. Both lists hold the same two Japanese strings, the confirmation question and "新年度更新処理が終了しました。", and together they run well past a sensible column limit. It is probably what a formatter like clang-format would flag. The fix is purely cosmetic. I break after the first element and align the second under the first element, the way clang-format continues a braced initializer.

I could pull the list into a shared constant, since both tests expect the same thing. That would change the test structure rather than just the layout, so I keep each expectation inline. That way each test still reads on its own. The string contents and order must stay byte-identical, because `EXPECT_EQ` compares them exactly. The extra parentheses around the braced list also stay, since they keep the macro from splitting on the comma. Nothing else needs to change, and the tests should still pass unchanged.